Several end-to-end tests each compute their own version of the image the host should hold after the application inverts it. Some use a shortcut (255 minus the sample) that only fits 8-bit data. The expected result should come from one shared definition, so every test checks the same rule.

In this file the local Inverted helper builds the expected image for the fixed kFormat by exporting each sample, subtracting it from 65535, and importing it back. The import test has a fuller InvertedSample that also handles float and gray formats. The run-fault test, the host-window test and the concurrent-run test each keep their own copies, and two of those copies use 255 minus the sample. These are near-duplicates that can drift apart. I'll move InvertedSample next to ExportSample and ImportSample in the shared exchange samples code and add an image-level InvertedImage there that takes the format from the document itself. Each caller then drops its private helper.

Here RunAndExpectInverted calls InvertedImage(document) in place of Inverted. This is correct whatever the document's format, since InvertedImage takes the format from the document itself. For 8- and 16-bit formats the shared path follows the same export, 65535-minus, import round trip, so the expectations here should not move. The tests that used 255 minus the sample will now go through the round trip instead, and I should check they still pass. Those files need the exchange_samples header included.